Infinity is spelled out as std::numeric_limits<double>::infinity() in many places, and several files and tests each keep their own private kInf. There are also unused local u128 typedefs in detection code. A single shared definition is wanted so the sentinel is consistent and the code stays readable.

In this window-scoring file, window_score checks whether the whole-window error equals negative infinity, which the cost code returns when it cannot evaluate a segment, and in that case returns 0.0. The check spells out std::numeric_limits<double>::infinity(), which is the only reason <limits> is included here. The file also declares a u128 typedef with __extension__ that nothing uses, and the same unused typedef probably sits in the bottom-up merge code too. I want one kInf in a common numeric header, and every site should include it and compare against -kInf.

This file needs to include the new header, compare against -kInf, and drop <limits> and the u128 typedef. The same swap has to happen in the cost, split, linalg and test helpers that define their own kInf or spell out the long form. Files that still use other numeric_limits values, such as kNone or kMax, keep <limits>. Behaviour does not change. The existing tests that return a zero score for a negative-infinity cost should still pass, and a build check should confirm that no file defines a duplicate kInf.